The PNG test fixture generator can only produce gray, rgb or rgba images with generated pixels. Tests that need palette images, transparency entries or exact sample bytes have to hand-assemble chunks and compress them with zlib. The generator should cover those cases so tests can use it instead.

Today makePng maps PngColor onto libpng colour types and channel counts for gray, rgb and rgba only, and always fills the rows with a gradient or with noise. The creative-asset test works around this with its own oneRowPng helper, which builds IHDR by hand, deflates one scanline through zlib and splices in PLTE and tRNS chunks. I want that helper gone, which means the fixture has to express a palette colour type, exact row bytes, palette entries and per-entry alphas. Extending the PngOptions struct keeps designated-initializer calls readable and lets libpng do the real encoding, rather than keeping a second, hand-rolled encoder next to it.

I am adding palette as a fourth enumerator, appended last, because makePng indexes colorTypes and channels by its value. A palette pixel is one byte, so its channel count is 1. samples replaces the generated pixels whole, so the caller has to supply width × height × bytes-per-pixel of data. palette holds RGB triples, and its size divided by three is the entry count. Empty vectors keep today's behaviour. The palette with transparency, sixteen-bit rgb and rgba cases should decode to the expected RGBA, and a 1025-wide image should be refused.